The paragraph benchmark no longer measures what it claims. It loads a file whose 500 lines each end in a hard line break, so it probably does not test a single long paragraph that the wrap has to reflow. It also times none of the keys added since: undo (Ctrl-Z), redo (Ctrl-R) and find (Ctrl-F, then Ctrl-G or F6 for the next match). The benchmark should build one real paragraph by typing it into kvpad and time these keys on it, so a slow undo, redo or search over a long paragraph shows up in the numbers.

BenchParagraph now writes PARA.TXT with 500 lines of the form "Line %03d of the benchmark text…", each ending in "\r\n", and starts kvpad on it. The steps are five characters at the start of line 1, End, Backspace, Del at the line's start, and a drag of the margin icon to column 10 and back. Each step counts as finished when the screen has been quiet for 300 ms. The comment says every wrap runs down to line 500. But each line has its own CR LF, so those ends are probably hard breaks and not the wrap's own. If so, the wrap and fill passes could stop early, and the numbers would understate the cost of editing a long paragraph.

To get a paragraph whose every line end belongs to the wrap, I will type it into the editor instead of writing a file. That means no Enter at all, just words. Each word is "w" plus the line number in three digits and the word index in two, then a space: seven columns. Ten words fill the 70-column line exactly, and 480 lines gives a long paragraph. The words are also unique, which I need for the find step. Sending 480 lines at once could swamp the terminal, so I settle every 20 lines with a 20-second limit. At the end I wait for a full second of quiet, with up to 60 seconds allowed. If kvpad has not settled by then, the benchmark reports it and fails rather than timing garbage. Ctrl-PgUp ("\x1b[5;5~") then takes the cursor back to the paragraph's start, so the existing steps still begin at line 1. Since nothing is written to PARA.TXT any more, I need to check the terminal options for the file kvpad starts on. It probably starts on a fresh, empty file now, and the "did not start" check must still make sense.

I also send Ctrl-PgUp before pressing on the margin icon. The icon is expected at row 3, column 75. After the typing and the earlier steps, the view may not be where the drag coordinates assume. Sending the key in the setup part of the step keeps its cost out of the timed part.

The new steps follow the shape of the existing ones: setup keys, the timed key, then a finishing key. They are: Ctrl-Z to undo the margin drag, which reflows the whole paragraph again, and Ctrl-R to redo it. Next, Home and ten typed digits as setup, then one Ctrl-Z, timed, to see whether typed characters undo together and how long that takes. Then Ctrl-F with "w47005" as setup and Enter timed, which finds a word about 470 lines down. Last is Ctrl-G, timed. That word occurs only once, so the next search has to go round from the top and come back to it. That is the slowest case and also the one that shows a note.

The edge cases are mostly about timing. A tone or a late note must be counted in its own step, which the 300 ms quiet rule already handles. The find keys must not be taken as text. Ctrl-F is "\x06" and Ctrl-G is "\x07", and they only insert text after Ctrl-P.

The header comment and the printed title change to describe a 480-line paragraph typed in. The worst-step summary then picks up the new steps with no further change. Correctness of undo and find is left to the unit tests: round-trip undo back to the unedited file, and find moving the cursor and wrapping with a note. The benchmark only has to show that each new step settles and how long it takes.